Vexil only talks to news servers in plain text. Users want a "Use a secure connection (TLS)" switch in setup that is kept between runs, and TLS should also be used for an "nntps://" server or port 563. When a server's certificate fails its check, for example because it is self-signed, the user should be asked once whether to trust it, and that answer should be remembered for that server.

Today TMainSettings holds the server, user, password, e-mail address, line limits, colours and Smart Download, plus a LogFile flag that is never stored. WriteMainSettings writes eight values in order and throws at the first failure. I'll add a UseTls flag that defaults to off and is read with the same readOrKeep pattern, so an unreadable value keeps the default. When writing, I'll store UseTLS only if it is on or already exists in the store. That way a store that never saw the switch keeps exactly its eight values, and turning the switch off after it was stored still writes it as off.

Trusted certificates go under their own key below the settings key: one SHA-256 fingerprint per server. I'll normalise the name through SplitServerAddress, so that "nntps://host:563" and "host:563" map to the same entry. If the address cannot be split, the raw string is used as the name. Reading must trust nothing when the store fails. Writing replaces any fingerprint stored earlier. Several other places need to change as well: the registry tool's known values and key list, a checkbox in the setup dialog, the connection name in the browse run (so that switching TLS on or off reconnects), and a "[TLS]" prefix on the status panel. Tests should check that the switch is stored, read back and stored off again, and that trusting a self-signed certificate asks once, names the fingerprint and the server, and lets the download go ahead.